Typing in the media browser's search box is slow on large libraries. Every keystroke lower-cases the searched field of every track again, and each view build lower-cases the same names again to sort the detail lists. The search should stay responsive as the user types. A longer text that extends the previous one should only need to check the tracks the previous search left shown. Results must stay the same.

Today searchBox compares searchedField (the artist, title, album or file name, picked per view) against the lower-cased text for every track in controller.browserTracks. The detail sorts call textKey on each row's names during every build. The lower-cased texts depend only on the track set, so I'll compute them once per build, keyed by id in map order, and keep them in a shared_ptr. That lets the GUI thread and the build job share them without copying. buildViews keeps the previous list when it still matches the tracks, checked by the same ids in the same order, and takeViews stores it as trackTexts.

For extending searches, I keep a lastSearch record holding the view, the videos flag and the lower-cased text. When the new text extends the old one in the same view, only the tracks left shown are checked. Anything else that may change the marks has to clear it: startBuild resets it, and so does an empty search. browserTracks set from outside is followed by setTempValue, which rebuilds. The header comment on searchBox should say this.

Two edge cases need care. Clearing the marks on an empty search should only write when some track is hidden, so a shared map isn't detached. The iTunes cache should be released before the marks are written for the same reason. Tests should pin that results match a full search for narrowing text, for text that is not an extension, after a view switch, and after the track set changes.